Real numbers come out differently depending on where they are printed. Checker messages use one homegrown formatter, coordinate warnings use "%.9g", and hosts producing JSON or CSV have nothing public to call. The library should offer one locale-independent C function giving the shortest text that reads back as the same float, so every output agrees.

Today the checker's num tries "%.*f" with 0 to 12 decimals for zero and for magnitudes from 1e-4 up to 1e9, and otherwise falls back to "%.*g" up to 9 digits. The coordinate-precision warning skips num and prints "%.9g" directly, so a message can mix two styles. Both go through snprintf and strtof, which follow the current locale, so a comma-decimal locale can break both the digits and the round-trip check. I want one shortest-round-trip formatter, probably backed by a shared plainReal in the text module, used by num, by the coordinate warning, and exposed as korval_real_text in the C header so hosts get identical text.

The public contract needs exact rules. Plain notation runs from 1e-6 up to but not including 1e15, with exponent form outside ("1e-07", "3.4028235e+38"). Both signed zeros print as "0". NaN and the infinities print as "nan", "inf", "-inf". A fixed KORVAL_REAL_TEXT_SIZE of 25 has to cover the longest plain case with its NUL. That case is probably a negative value just under 1e15 or a tiny value near 1e-6 written with all its digits, and I still need to check it. A NULL buffer returns KORVAL_ERROR_NULL. A buffer smaller than the constant returns KORVAL_ERROR_ARGUMENT, not truncated text. Tests should cover both bounds on each side, -0.0f, the non-finite values, FLT_MAX, the smallest denormal, round-tripping under a non-C locale, and the return length.